When an operation is refused, a dict or list entry that an apply wrote back cannot be put back. The check for whether a node names no parent can only be made privately in the adoption code. The containers need it to decide whether a detached node may be re-adopted into its old slot.

Right now `free_in_place` sits inside the anonymous namespace of the adoption source, next to `path_of`. It reads a native container, object or record in place, with no Python code, and says whether the node names no parent. Its sibling `names_parent_in_place` is already declared in the adopt header. The new restore paths for written-back entries in the list and dict code have to ask the same question: did the write detach the old node, so that it may go back? A node that Python code has placed elsewhere since has to stay where it is. I could re-derive this in each container, but that would duplicate the native-state probing. So I move `free_in_place` out of the anonymous namespace, keep `path_of` internal, and declare `free_in_place` in the header beside `names_parent_in_place`, with the same comment.

The behaviour does not change. The function still returns false for anything that is not native, so the callers skip restoring such nodes. Tests should cover the refused operations. A node that is still detached returns to its index or key. A node re-parented during the operation stays put. A sealed container only gets non-node values back.